When Esc is pressed in the adjusting step of a range selection, the selected cells are drawn again while the rectangle's XOR image is still on screen. Any cell lying under the rectangle's edge spoils that image, so stray dots stay behind once the rectangle goes. Esc should clear the selection and leave the rectangle whole. Some operations also need to reject cells the generic range picks up, both in the window selection and in right-click toggling, which should be able to keep to filled quadrilaterals and texts.

Today each operation's adjusting-step Esc handler calls UnselectAllRedraw directly. The cells it redraws land on top of the rectangle's XOR image, so the next XOR that erases the rectangle leaves dots where a redrawn line crossed its edge. Toggle already handles this by hiding the rectangle, drawing, then calling ShowRect. I want TRangeScreen to offer the same for ending the selection: an Unselect method that hides rectShown_, runs UnselectAllRedraw and shows the rectangle again. The operations' Esc branches (the delete, stretch-window and other range-based ones) call it instead. A test draws a line along the rectangle's bottom edge, selects it, presses Esc three times, and expects the pixels to match the image from before the range started.

While in this code I also add a per-operation filter to TRangeFilters as a std::function. After the selection in Finish, it walks the store's cells in the current window that are selected, unselects each one the filter refuses, and lowers the returned count to match. For Toggle, a fillsOnly default argument drops a right-click pick unless it is a GK_FILL4K or a GK_TEXT. Because the default is false, callers that do not pass it behave as before.